Several source files still break the project's line-length and layout conventions. The worst case is the default roster literal in makeSchool, whose first line runs past the column limit. These files should be brought in line with the house style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In makeSchool, when o.roster is empty, the fallback roster is a QStringLiteral. Its first line packs two CSV records, 山田　太郎 and 佐藤　花子, onto the same line as the assignment. That pushes the line well past the column limit the other files are being wrapped to. The fix is to break after the opening parenthesis and indent both literal pieces under it. Adjacent string literals concatenate, so the text handed to writeCp932 for 新名簿.txt stays byte-for-byte identical: three records, each ending in a newline. I keep the two-records-then-one split as it is, because splitting by record would only add churn.

The same formatting pass reaches other files too. It wraps long arguments and ternaries, expands one-line function bodies, realigns initializer lists and drops a stray blank line. None of it should alter behaviour. The existing tests that use this fixture, and the admin and audio tests, should pass unchanged. A formatter check in CI would keep the style from drifting again.